After a download finishes, callers can read each entry's status from the download worker, but they cannot tell where on disk that entry ended up. We need the local path for every entry: the folder, the downloaded file, or, for an encrypted container that was decrypted, the decrypted file. Entries that failed or were not handled should have no path. Without this, follow-up steps have to guess file names, and that is unreliable with revisions and containers.

Right now the worker keeps `statuses` in step with `entries` and exposes them through `itemStatuses()`. It keeps no record of paths. In `downloadFolder` the final `folderPath` is known, and in `downloadDocument` so is `filePath`. `decryptContainer` computes the target from `decryptedFileName` but returns only a status. So the decrypted path is lost. I'll add a per-entry vector of paths, sized in `startDownload` next to `statuses`, with default-empty entries so that anything unhandled or failed stays empty. A folder records its path on success. A document starts from `filePath`. `decryptContainer` gets an out-parameter that it sets to the target only when decryption produced a result. That avoids widening its return type for every caller. I record the path only when the pending status is SUCCESS, so a cancelled or refused key leaves the entry empty even though the container file exists.

Tests should pin the exact paths for a mixed run, including a folder that already existed, plus an empty entry for an unhandled one. For containers, every successful entry should name a file that is actually in the directory, and every failure should be empty.